Case-insensitive filename matching in the texture lookup and in the thumbnail path code calls POSIX strcasecmp from <strings.h>. This ties both places to a POSIX header and to locale-dependent case folding. Filenames should be compared ASCII-only through one shared, portable helper.

The texture lookup's entry_ignoring_case walks a directory with opendir/readdir and picks the first entry that strcasecmp reports equal to the wanted name and that also passes wanted(). The thumbnail code trims a trailing ".x" with strcasecmp too. Both pull in <strings.h> only for this call. strcasecmp folds case according to the current locale, and it works on NUL-terminated pointers, so the thumbnail code has to do pointer arithmetic on c_str(). I will use ascii_equal_ignoring_case from platform/base/ascii_case.h, which takes string views. That lets the suffix check be written as a substr of a string_view, and <strings.h> drops out of both files. A hand-rolled tolower loop in each place would only duplicate code.

Behaviour should stay the same for ASCII names. Bytes above 0x7F should compare exactly. Lengths must differ-fail correctly. A test should cover mixed-case matches, names that differ only past a common prefix, ".X" versus ".x", and a name of exactly two characters, which the size() > 2 guard still skips.